The sculpt readers for OBJ, TXT and XML files disagree on how they report a file that gives no sculpt. The XML reader shows its own message box unless the caller passes somewhere to put the text. The OBJ reader returns bare numeric codes, and the TXT reader a plain true or false. Every caller then has to turn those codes into words itself. Each reader should instead hand back, with its result, the reason the file gave no sculpt, and show nothing. The caller then decides how to tell the user, and tests can check the reason without a scripted UI.

Right now the reader-limits tests keep a ScriptedUi around just to catch whatever a reader shows. In HugeFilesAreRefusedBeforeTheyAreRead, each case's lambda returns nothing. The message it looks for, "Cannot read file "<path>". The file is too large.", comes either from a thrown VortelError or from ui.Messages joined together. The XML case also checks the false return inside its lambda. In the empty-lines test, the OBJ reader is compared against -1, a code whose meaning lives in the window's ReadSculpt. That function maps -1 to a sentence about the grid size and maps other codes to other sentences. The cause of the mess is that meaning is split: the readers know why they failed, but only some of them say so, and in different ways.

I am making the readers return a TReadResult that converts to true or false and carries Reason(). I prefer this to extending the XML reader's optional message-pointer argument to the others. With a pointer, a caller that forgets to pass it still gets the box shown, so the UI stays inside the readers. With a returned result, the reason cannot be lost, and ReadSculpt shrinks to dispatching by extension. The window then prefixes the reason with the file's name through one small helper that builds the "Cannot open" text.

In this file, each case's lambda now returns the reader's reason, and the ScriptedUi and its clearing go away. The test takes the message from the returned reason, falling back to the caught VortelError's text. GetTxFileFromMTL gives no result of this kind, so its lambda returns an empty string, and that case still depends on the error it throws. In the second test, the comparison with -1 becomes a comparison with kNoGridSize. That is probably the shared reason text for an OBJ file whose texture coordinates and vertex count give no grid size. The XML object tests and the window's open path also need to move to reading Reason() instead of ui messages.

The tests should still show that a huge file is refused with the file-too-large message naming the path, and that peak memory grows by less than 16 MiB. They should show the grid staying as it was. For the file of empty lines, the OBJ reader should give exactly the no-grid-size reason while peak memory stays within the bound the test already sets.